The live tool cannot show where the parts of a song sit in time. Sections that are windowed calls in the compiled project (a block with a start frame and a length) are not listed as spans anywhere, and the bar length is not taken from the project's tempo. The editor needs that layout, read from the assembled program, to draw bars and sections and to let a user jump to them. Repeated calls to the same window should count once, and plain calls without a window should not appear.

I need a function that reads the assembled bytes rather than the source text, so the layout matches what the player actually runs. From those bytes it should return the frames per bar and a list of windowed calls, each with a block name, a start and a length. For the bar length I take the tempo instruction. Tempo 160 should give 90 frames per bar and tempo 120 should give 120, which fits four beats per bar at 60 frames per second. A project with no tempo should give 60 frames per bar. I'll call it ReadSongLayout and have it return a SongLayout.

Some calls only describe timing. A call with windowOn set becomes a span. A bare Call, like the trailing Call intro, adds no span. Two calls to wall with the same window that differ only in another parameter such as depthCamera are really one section shown twice, so I'll collapse them. I'll probably key that on block plus start plus length, so the result has exactly two spans, not three. The order should follow the order of the calls in the program.

The test should assemble the source with fxs::Assemble and check that assembly succeeds. It should do this inside a loop over the three tempo cases and, for each one, pin down the frames per bar, the count of two spans, the block names, the intro length of 720 and the wall start of 900.